The command-line parser refuses options that make no sense with --check, --probe or --list-channels, but it does this in three near-identical routines. They differ only in the message's opening words and in whether --timeout is refused. Any new fetch-only option has to be added to all three, and one is easy to miss, so the modes could quietly start treating the same option differently. I want one rule for all three modes. The options each mode refuses, the order in which the first offender is named, and every message's wording must stay exactly as they are now.

Today `checkTakesThem`, `probeTakesThem` and `listingTakesThem` each run the same chain of conditionals over `FetchOptions`. Each names the first of `epgFilename`, `daysToDownload`, `timeoutSeconds` (check only) and `ifOlderHours` that is set, builds "<mode prefix><option> has no use with it" and returns whether nothing was found. The probe and listing versions are letter-for-letter the same apart from the prefix. The check version adds --timeout between --days and --if-older, because a check fetches nothing and so has no time limit to apply.

Since the only real difference is one option, I'll fold them into a single `takesThem(options, mode, fetches, error)`. `mode` carries the message prefix, including its colon and trailing space, so the caller's wording stays intact. `fetches` decides whether --timeout is allowed. I considered passing a list of refused option names, or building a per-mode table. That would be more general, but it adds weight for a single yes/no difference, and a bool keeps the precedence order in one place. The comment explaining why probes and listings keep the time limit moves to the call site in `parseFetchOptions`. It sits there beside the `true` it justifies.

The precedence has to come out unchanged. With `fetches` false the chain is --output, --days, --timeout, --if-older, exactly as the check had it. With it true, the --timeout arm is skipped, leaving --output, --days, --if-older as the probe and listing had them. The `!fetches && options.timeoutSeconds` test must come out false when `fetches` is true, so that a probe given --timeout falls through to --if-older rather than stopping. The error string is only written when something is refused, as before. The mutual-exclusion check still runs before any of these, so only one mode reaches `takesThem`.

Tests should cover each mode's exact message for one refused option. They should check that --check with --timeout is refused while --probe and --list-channels with --timeout run. They should also check that --probe given both --timeout and --if-older names --if-older, and that --check given both names --timeout.